Starting the app a second time should hand over to the instance already running. Three cases go wrong today. A request line that is longer than 64 KiB or is not valid UTF-8 gets no answer, so the second start probably runs on as a second instance. If another user's program holds the single-instance port, a deep link such as an invite is sent to it. A slow or silent client can hold up the listener for everyone else. The second start should always get its answer when it is ours, and links that cannot travel should be dropped with a message on stderr.

Right now `forward_to_running_instance` returns a plain bool: true when an instance answered, false otherwise. The listener side reads a line with `read_line`, which fails on a read error, the deadline, a line over 64 KiB, or text that is not UTF-8. In those cases there is no request, so the second start hears nothing back and probably carries on. The client also never checks who accepted its connection. Connections seem to be served one at a time through `serve_instance_connection`, which the header exposes for tests.

I want the listener to decide what it can from the bytes it has. If it has a whole line of valid UTF-8, the existing parser handles it. If the line ran past the cap or is not UTF-8, the token and the command still count, but the link is left out. That way the sender gets its reply and exits. On the sending side, a link that cannot travel is dropped before it is sent: it is not UTF-8, it contains a line feed, or the full request line would exceed the cap. The instance is still asked to show itself. `forward_to_running_instance` becomes a `core::Result<bool>`. It returns an error when the port belongs to another user, or when its owner can't be determined. In that case `run_program` logs a warning and runs on without the guard, rather than sending the link there. The listener loop serves up to 64 connections side by side. Each connection closes after its request or after 2 s, and connections from other users' sockets are closed without an answer. `serve_instance_connection` no longer needs to be in the header.

Tests should cover several cases for the received-request parser: a wrong token, a line with no second tab (an empty request), a command that is not UTF-8, and an oversized line that still carries a valid token. The link check needs a case sitting exactly at the 64 KiB boundary. `run_program` must still treat a `TARNWICK_RESTARTED` start as not handed over.